When a decode writes a FLAC output, chunks too large for a metadata block are dropped without any trace. The output's coding history should say which chunks were left out, and the run's result should report the metadata changes it made. Then users can see what the output lacks compared with the input.

Right now BeginOutput builds the coding history line straight from CodingHistoryLine with the provenance text. Finish does the same again for a partial output and appends the PartialHistoryText tail. Neither path knows that a FLAC output drops chunks larger than a metadata block, so the history line says nothing about them. The catch is circular: the history line goes into the bext, which is itself a chunk. A longer line can push the bext over the limit, so the bext gets dropped when a shorter line would have fit. I'll add a private helper, HistoryLineOf(Kept, Tail). It rebuilds the line from FHistoryText, then the left-out text, then the tail, and repeats until the left-out set stops changing. For non-FLAC containers it returns the line on the first pass.

Both call sites switch to the helper. Finish calls it for complete outputs as well as partial ones, because the kept metadata differs in each case. Finish also stores MetadataChanges in a new FMetadataChanges member. It moves that value into the result and then clears the member, so a reused run does not carry stale data. Tests should check two things. First, a chunk over the limit is named in the FLAC history line. Second, a bext that fits only with the shorter line is still reported when the longer line pushes it out.